The VST2 module loader works only on POSIX systems. It calls dlopen, dlsym and dlclose directly, so the plug-in host cannot load VST2 plug-ins on Windows. The VST3 loader and the parameter-text parsing have the same problem. Loading should behave the same on every platform: the same entry-point lookup order of VSTPluginMain and then main, and a clear error message when a plug-in fails to load. That way the host and its tests build and run on Windows as well as Linux.

Right now Vst2Module::Load opens the path with dlopen(RTLD_NOW | RTLD_LOCAL). If that fails, it builds the error from dlerror or from "cannot open " plus the path. It then looks up VSTPluginMain and falls back to main. If neither exists, it calls dlclose and reports that the file "exports no VST2 entry point". The destructor calls dlclose, and both EntryNamed and Exports call dlsym on the raw handle. The whole lifetime is tied to dlfcn.h. The VST3 module is moving onto a shared library wrapper member that provides Open, Error, Symbol, Close and Handle, so I'll give Vst2Module one of those as a library member in place of the raw handle. Load can then construct the module first, open through library, and take the message from library.Error().

Because library owns the handle, the early returns no longer need an explicit close. Dropping the unique_ptr on the error path releases the library, and the hand-written destructor can go away. That assumes the wrapper closes itself when destroyed, which I still need to confirm in its implementation. The header has to change to match: the default constructor that Load now uses, the library member in place of handle, and no destructor declaration. Assigning module->entry through EntryNamed keeps the lookup in one place. The tests should keep checking that both VSTPluginMain and main resolve. The nm-based export check has to be skipped on Windows, since nm -D doesn't apply to a DLL.